Packing-list documents that are not well-formed XML are still accepted today. An undeclared entity such as "&nbsp;", a bare "&" or "<", a repeated attribute, a control character or "]]>" in text all get through. The reader skips or tolerates them, and the rest of the program then works on a document whose content differs from what was sent. Such input should be refused with a parse error that gives the reader's reason and a line and column, plus a byte offset where one can be known. The size limit should also shrink to something closer to real packing lists.

Parse hands the bytes to pugixml's load_buffer with ParseOptions and then makes its own checks. It refuses a document type declaration, more than one root, stray top-level text, and a buffer with no document element. pugixml is lenient beyond that. It passes undeclared entities, bare "&" and "<", duplicate attributes and control characters straight through. The comment above ParseOptions only admits to the top-level leniency, so the gap was never closed. The result is that a packing list with "&nbsp;" in a name loads without complaint.

Adding each missing rule by hand after pugixml has run is not workable. Once it has parsed, the raw characters behind each node are gone, so there is nothing left to inspect. Switching to a different parser would mean rewriting everything that uses pugi::xml_node. So I keep pugixml for the tree and run a second, strict pass over the same text with QXmlStreamReader, which already enforces these rules and writes its own messages. I turn namespace processing off, because elements are matched by local name and undeclared prefixes have to stay legal. The DTD check comes first and refuses a declaration anyway. If the strict reader still meets a DTD token, it stops at that point instead of reading further.

The strict reader needs text, but Parse gets bytes in whatever encoding pugixml detected. I decode with Result.encoding mapped to a QStringDecoder, using UTF-8 when none of the cases match, and I drop the byte order mark. When SetActive already has FXML as a QString, I pass a pointer to it so nothing is decoded twice. Parse's declaration in the header gets a third parameter that defaults to nullptr. On failure I reset FDocument so no half-trusted tree survives. Line and column come from the reader, with the column clamped to at least 1.

A byte offset is only honest when the bytes I hold are the bytes that were read, which is the UTF-8 case. In that case I re-encode the text before the error character and add 3 when the file began with a UTF-8 byte order mark. The mark is only counted when no text was passed in, since that is the file path. For other encodings I pass -1, and PositionText learns to print line and column without an offset.

Size needs attention as well. The header's MaxSize drops from 64 to 16 MiB. Real lists are a few hundred kilobytes, and the strict pass holds an extra decoded copy. SetActive should refuse an oversized FXML by its character count before calling toUtf8, because every character takes at least one byte. The existing byte check after conversion stays in place. The network code sets FHttpOptions.MaxBodyBytes to MaxSize, so a body that would be refused later is not downloaded first.

Tests should cover each case the lenient reader let through, through the text path: an undefined entity, a bare ampersand, "<" inside an attribute, a duplicate attribute, a raw control character, a control character reference, and "]]>" in text. The undefined entity case should check its full message, including line, column and offset. On the file side, an undefined entity after a byte order mark should show that the offset counts the mark's three bytes. The file cases should also check the reason of each parse error, not only that the load failed.